The awkward-chart tests build random charts over sixty seeds and five image sizes. They check that drawn texts stay inside the image, never overlap, and are either drawn or reported as left out. They also check that every value label reads back as its datum, sits on its own bar, and that axis ranges hold the data. All of this lives inside one test file, tied to the test measurer. I want the same charts and checks usable from other tests, for example with a different text measurer, without copying them. Today's results must stay the same.

Right now this test file holds everything. It holds the size table `kSizes`, the name and value generators `NameOf` and `ValueOf`, and `Awkward`, which fills in an `Asked` record of what the author requested. It holds the counting helpers `Count` and `MoreCount`, the number reader `ReadLabel`, and the geometry helpers `BoxOf`, `Covers` and `ShapeOf`. Both tests lay out the chart with `Lay` and then inline their checks. Since all of it sits in an anonymous namespace inside the test file, no other test can generate these charts or apply these checks. The only way to run them against another measurer, such as real font metrics, would be to duplicate roughly three hundred lines.

My plan is to move the generator and both check bodies into a shared header next to the existing layout testing helpers. Each check takes the chart, the laid-out draw list and a measurer. This file then shrinks to the two test loops. Each loop builds the chart, sets the `SCOPED_TRACE` with seed and size, creates the test measurer, and hands off to a placement check and a truth check. I prefer this to parameterising the tests over measurers inside this file. A separate test target with its own measurer and its own build dependencies can then include the header without dragging this file along. The measurer becomes a parameter because text extents are what the placement and coverage checks depend on. The checks should probably measure with the same measurer the layout used, not assume the test one.

The moved logic has to behave exactly as it does today. Corners get half a pixel of slack at the image edges. Overlaps are reported one failure per clash. Legend entries are counted with a "+N more" entry counted as one drawn text to subtract. Slice labels are expected only when `valueLabels` is not `kGridlessLabelsNone`. Caption and footer are checked as present-or-not. In the truth check, non-bar charts must still be skipped. Value labels strip the units and then the " M" or " bn" suffixes. Commas are dropped. Scientific notation gets a relative precision of 0.005 instead of half a last digit. A nonzero datum must never read as zero.

The position rules carry over as well. A value label must touch its own bar inflated by 5 and be centred across it within one pixel. `Covers` keeps its one-pixel tolerance, and texts for the same series and point are still exempt from it. The axis rules also carry over unchanged: 0 to 100 for all-100% stacks without negatives or an author maximum, and an automatic range that contains every bar value.

One edge to watch is the `ASSERT_*` calls inside what becomes a helper function. An assertion failure then returns from the helper only, not from the test. For the bar-lookup null check that is fine, since the helper stops before dereferencing. It does mean the loop goes on to the next size instead of aborting, which is arguably better. The `SCOPED_TRACE` stays in the test loop so every failure inside the helpers still names seed and size. `Lay` keeps its current signature here.

Nothing new needs pinning, because this is a refactor. The `checked == 60 * size(kSizes)` guard still proves every combination ran. The same seeds must produce the same charts, so the `std::mt19937` call order inside `Awkward` must not change in the move. I'll also confirm that the header's helpers are declared inline, or kept in an anonymous namespace, so that including it from two test files doesn't collide at link time.